The permission catalogue's data types (manifests, entries, groups, the catalogue itself) and the label-glob parsing live in the application's config layer. The shell's page-permission check needs those same types, so the shell ends up depending on the app's config code. The types and glob parsing should belong to the shell. The app config should only build the catalogue and expand permission references against it. Catalogue contents, the expansion results and the error messages for bad references must not change, so every grant and denial stays exactly as it is today.

Today this file holds three kinds of code. It has the lookup helpers on the data types: `PermissionManifest::entry`, `PermissionManifest::group`, which returns `default_set` when the identifier matches its identifier before it searches `groups`, and `PermissionCatalogue::module`. It has the `Expansion` walker. And it has `PermissionCatalogue::expand` as a member function. All of it sits in `plovet::config` and includes `config/permissions.h`. The shell-side check in `shell/logic/permission_check.h` works on grants and patterns of the same kind, which is why the data types need to live in the shell.

I am moving the plain data types and their lookups into `shell`, along with `GlobPattern` and `parse_glob`. The glob parser then loses its `shell::` qualifiers because it sits inside that namespace. Expansion stays here. It produces `ExpandedPermissions` and sits next to `shell_module_of`, and both are app-level knowledge about module keys. I could move `expand` along with the catalogue as a member, since the catalogue type suggests that, but the shell would then have to own `ExpandedPermissions` and the module mapping too. So I am making it a free function that takes a `const shell::PermissionCatalogue&`. The lookup members leave this file and probably need to be defined next to the types on the shell side. I still need to check that `entry`, `group` and `module` keep their exact semantics there, especially the default-set short-cut in `group`.

The behaviour of expansion must not move. A reference with no colon still fails with the "names no module" error. `rfind` splits on the last colon. An unknown module and an unknown permission each give their own `Invalid` error. The `m_open_sets` guard still has to stop self-containing sets. `Expansion` only changes the type it stores, so these paths should carry over unchanged.

Other files follow. The builder's `manifest_by_rule`, `opener_manifest`, `core_manifest` and `build_permission_catalogue` return `shell::` types and include the new catalogue header. In the tests, `catalogue().expand(x)` becomes a call to the free function, the using-declarations point at `shell`, and `shell_command_name` is qualified as `shell::`. The tests should keep pinning the same facts: `core:default` expands to 92 commands, each once; 95 page grants; 13 modules; granted references expand to exactly the configured grants with no denials; and only `allow-default-urls` carries scope entries. A test for a reference without a colon and for a cyclic set would be worth having too.